The serial port code doesn't follow the project's formatting style. Some member functions in RS232Port are squeezed onto one line, and related files have over-long signatures and includes in the wrong order. Reformat these to the agreed style so diffs stay readable and consistent, with no change in behaviour.

In RS232Port, the destructor and isOpen() are written as one-line bodies. The destructor just calls ClosePort(), and isOpen() returns m_port.isOpen(). The other member functions here, like OpenPort and ClosePort, already use a multi-line body. The mismatch probably comes from a formatter setting that allows short functions on a single line. DeviceLink has the same problem with ConfigurePort and EndBulk. It also has an over-long SendCommand signature, and <algorithm> sorts after the Qt headers instead of before them.

I'm only expanding each body onto its own lines with the brace style used elsewhere. I'm not touching any logic. The destructor still calls ClosePort(), and isOpen() still forwards to the underlying QSerialPort. It's tempting to also tidy the connect call or the error handling nearby, but I'll keep this purely cosmetic so it's easy to review. Since nothing changes semantically, no new test is needed. The existing build and any serial-link tests should simply pass unchanged.